Pressing "Применить" in the link settings window writes every setting back over the ini file as it is at that moment. If another program changed a key after the window read the file, and the user left that setting alone, the window still puts back its old value and silently undoes the other program's change. Only the settings the user actually changed here since the read, or since the last successful apply, should be written. Every other key should keep whatever the file holds now. Damaged or missing keys should still get the value chosen for them.

Today `ReadLinkIni` opens the file into a local `IniFile`, loads each `LinkKey` and records the keys it could not take in `last.unloaded`, and then the file object is gone. `WriteLinkIni` opens a fresh `IniFile(path)`, which is the file as it stands at apply time. For each key it skips only an unloaded key still at its substitute, or a value the file already holds in its own spelling (`sameLinkValue`); everything else is written. So the write compares the window's values with the current disk contents. A key that another program changed after the read looks like a difference, and the window's unchanged, stale value overwrites it. The write cannot tell "changed here" from "changed there", because it has kept nothing of what it read.

I want two things kept from the read. The first is the `IniFile` itself, held as an optional in `LinkIniRead`. The write starts from a copy of it rather than from the file as it is now. As I understand the `IniFile` save, and as the file-guard test about merging only this object's changes into the file as it is now suggests, an object's save carries only the keys it changed into the current file. Starting from the read copy therefore leaves untouched keys as the other program left them. The second is a map, `agreed`, from "section/key" to each setting's text right after the read, except the settings the read could not take. A setting whose text still equals its agreed value was not changed in the window, so I skip it whatever the file says now. Re-reading the file at apply time instead would not help, because it still could not say which side made a change.

Edge cases need care. A key that the read could not take gets no agreed entry, so a value chosen for it is written, while the existing rule about an unchanged substitute still applies. A key that was absent from the file at the read is still written: I only skip when the read copy had the key (`valueExists`). Otherwise the defaults would never reach a file that lacks them. When the apply targets a different file than the one read (`sameFile` false), none of this applies. A fresh `IniFile(path)` is used and the old behaviour stands. I should also check that a read of a missing file, or of one in a foreign encoding that returns early, does not leave a stale copy or stale agreed values from an earlier read.

After a successful save to the same file, the saved object becomes the new read copy, and I recompute `agreed` from the current settings. A second apply then compares against what this program last wrote, not against the original read. That requires `lastRead()` to be taken non-const in `WriteLinkIni`. The `sameLinkValue` spelling check now looks at the read copy's value, which is the same value the user saw.

A test should read a file and then change key A from outside. It then changes key B in the window and applies. A must keep the outside value and B must hold the new one. A second apply with nothing changed must write nothing over a further outside edit. A key missing from the file must still be written, and a damaged key given a new value must be written too. Applying to a different path must write the settings as before.